Presence files are never actually written: when a node's init succeeds, only its name is checked, and shutdown removes nothing. Tools outside the process therefore cannot see which nodes run, where, or on which topics. Nodes should write real presence files on init and remove them on shutdown.

Today write_presence_file only runs validate_node_name on the request's name and returns an InvalidFormat validation error if the check fails. Otherwise it returns success without touching disk. remove_presence_file ignores its argument entirely. I want both to delegate to NodePresence from node_presence.hpp, which already owns the record and the file format. Keeping the name check and the format logic in one place avoids duplicating them here. Writing and removing go through the OS layer, so failures arrive as sys::SysError. I add io_error to map a SysError to TavikError::Io, keeping its text and code. The header's contract gets tighter to match: write reports InvalidInput for a bad name and Io for a write failure.

For removal, a missing file counts as success. An invalid name should also succeed without touching anything, and I need to check that NodePresence::remove really behaves that way. Tests should cover four things: a valid request produces a file that other tools can read, an invalid name is rejected, an OS failure surfaces as Io, and removing a file that is absent or has a bad name succeeds.